On a scaled Wayland output, the launcher window gets more pixels than desktop units. ImGui still lays the UI out in desktop units, so the launcher looks blurry or sized wrong. The UI scale should count real window pixels, so the launcher fills its window sharply at the intended size on HiDPI outputs.

Today the launcher window struct holds the SDL window, the GL context and the wayland and game_mode flags. Nothing in it records how many pixels the window has per desktop unit. On a scaled output, ImGui's SDL back end sets DisplaySize in desktop units and puts the ratio in DisplayFramebufferScale. ImGui therefore draws in units while our UI scale and layout are meant to count pixels. I want to store that ratio on the window as hidpi, defaulting to 1, and measure it after the context exists by comparing the drawable size with the window size. Ratios at or below 1.01 count as 1. When hidpi is not 1, the layout is computed again and the window is resized.

The per-frame correction is a separate call, UseWindowPixels. It has to run after ImGui_ImplSDL2_NewFrame and before ImGui::NewFrame, because the back end rewrites DisplaySize and the mouse position on every frame. The call multiplies DisplaySize and the mouse position into pixels and sets the framebuffer scale back to 1. It must leave an absent mouse (-FLT_MAX) untouched. Changing the back end itself would be the other route, but that means patching vendored code. A test should check, on a scaled output, that the probe's "window W H" line matches the drawable size and that recorded mouse positions are in pixels.